The trap-file creation code and the trap-writing code are not laid out the way the project's formatter would produce them. Some wrapped statements would fit on one line within the 100-column limit, and a few lines in the writer go past it. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Several statements in the `TrapFileCreation` code are wrapped more tightly than they need to be. These are the `text` initialisation in `header`, the guard in `next` that checks `descriptor`, `identifier` and the two `takeWord` calls, and the two `formatText` assignments to `step.failure` for the cannot-map trap and cannot-map variable cases. In `CreateTraps::flush`, the opposite happens: the `::write` call and the `status_.append(formatText(...))` call run past 100 columns. The likely cause is that these files were formatted by hand, or under different formatter settings, rather than run through the formatter the project now uses.

I'll run the formatter over the affected files instead of re-wrapping lines by hand. Editing by hand would just bring back the same drift. The formatter decides where the long conditional in `next` breaks, and it breaks the `formatText` calls after the assignment rather than aligning arguments under the open parenthesis. Its output is simply accepted as it is.

The edits are whitespace only: tokens, argument order and control flow all stay the same. The one thing to check is that no change slips into the `n < 0 && errno == EINTR` retry or the `EIO` fallback in `flush`, or into the order of the `takeWord` calls, which short-circuits. The existing tests should pass unchanged. The check that matters is that running the formatter over these files again produces no further edits. Other sources in the project probably have the same drift and still need a look.